Every download today runs as one blocking GET on the calling thread. Downloads cannot run side by side and share connections, nor HTTP/2 streams. A body has no size limit: a server can announce a small Content-Length and then send without end, or unpack a compressed body to far more. A server that sends a trickle of bytes keeps a transfer alive indefinitely, since only total silence counts as a stall. Several downloads should run at once over shared connections, and compressed bodies should be accepted. Each download should have a decoded-byte limit, an option to allow https only, and an end when it stays too slow. A caller must be able to start a download, poll it, wait for it and end it.

Right now RunTransfer builds an easy handle, calls curl_easy_perform on the caller's thread and blocks. Cancellation is a caller-owned atomic flag. OnBody checks it as data arrives, and OnProgress checks it about once a second. OnProgress also aborts once no byte has arrived for NoDataAbortMs(). Connections, TLS sessions and DNS are shared through a CURLSH guarded by one mutex per lock type. Sharing does not give multiplexing, though: each thread holds its own connection. Nothing caps the body size. A slow but steady sender is never stopped, because every byte resets last_activity.

I'm moving all transfers onto one CURLM driven by one worker thread. The multi handle asks for CURLPIPE_MULTIPLEX and allows kMaxConnectionsPerHost connections per host. It owns the connection cache, so the share object and its lock callbacks go away. The multi handle is used only on the worker thread. I keep curl_multi_wakeup as the only cross-thread call, so that Start and End can nudge curl_multi_poll, which otherwise waits up to kWorkerTickMs. A Transfer is held by shared_ptr in a map under the pool mutex. Its fields split into three groups. `done` and `outcome` are under the mutex. `received` and `cancel` are atomics, so Status can read the one and End can raise the other. The easy handle, the timers and too_large belong to the worker alone. CURLOPT_PRIVATE points back at the Transfer, so CollectFinished can map a CURLMsg to its transfer.

The progress callback goes. I'd rather run the clocks from the worker loop after each perform and poll than rely on libcurl's xferinfo cadence, because one place then sees every running transfer. CheckClocks applies three rules: cancellation, the existing no-data limit, and a new low-speed window. Each LowSpeedWindowMs() window must bring LowSpeedBytesPerSecond() times the window in seconds, or the transfer ends as kStalled. I could have used CURLOPT_LOW_SPEED_LIMIT. But then a slow transfer would end as a plain failure and I couldn't tell it apart as kStalled, so I count it myself from `received`.

The size limit is counted in OnBody against MaxBytes on the decoded total. With CURLOPT_ACCEPT_ENCODING set, Content-Length describes the compressed size and says nothing about what the body unpacks to. The ExpectLength hint is therefore dropped, along with Progress. Over the limit, OnBody sets too_large and returns 0, and CollectFinished reports kTooLarge ahead of the curl result. HttpsOnly narrows both the protocols and the redirect protocols. PIPEWAIT is set only for https URLs, since plain http never multiplexes and waiting there would just queue behind the first transfer.

There are edge cases to watch. End on a running transfer sets cancel, wakes the worker and waits on the condition variable until Complete has run. The worker calls the sink only before Complete, so the caller may destroy the sink once End returns. Stop cancels everything and joins the thread. Only after that does it clean up the multi handle. StopCurlSession calls Pool().Stop() before curl_global_cleanup. If creating the thread throws, the multi handle is released and Start returns nothing. An unknown id reads as done and failed. The header and the HTTP layer change with this: StartDownload takes limits and a sink, and FinishDownload returns a status. Callers of the old RunTransfer and StartMemoryDownload probably need updating.

Tests against the local server should pin down several things. An endless chunked body must end as too large at the limit. A drip feed must end as stalled by the low-speed window. A gzip body must arrive decoded, with the limit counted on the decoded bytes. EndTransfer mid-body must return with no later sink calls. Several concurrent transfers must all complete. An https-only request must refuse a plain http URL.